When a menu item's code window is open and the user renames that item in the menu editor, the code typed in the window is lost. The rename moves the stored code to the new name. The still-open window, though, later writes its text back under the old name, where no item uses it. The code typed in an open window should stay with the renamed item, so that no work is silently lost.

Today moveRenamedItemsCode moves each renamed item's entry in project().EventCode from the old key to the new one. It only sees what is already stored, though. A code window still open on mnuOpen holds unsaved text, and when that window is confirmed it stores the text under mnuOpen. The rename has already emptied that key and filled mnuLoad, so "Beep" ends up orphaned. The fix I want is for the open window to store its text, as its Ok would, and then close before the code is moved. That way the typed text travels with the rename. I'll add a closeCode hook to DesignHooks and install it in MainWindow::installDesignHooks as storeOpenCode followed by unloadCodeWindow. I'll call it at the top of moveRenamedItemsCode, returning early when renames is empty so that an editor session without renames leaves the window alone. Retargeting the open window to the new name would be the other route, but it means the window must know about renames. Closing it is simpler and matches what its Ok already does.

The test opens mnuFile/mnuOpen and triggers the menu to show its code window. It types "Beep", then renames mnuOpen to mnuLoad. It clicks Ok on any window that is still open, then checks that mnuLoad holds "Beep" and mnuOpen holds none. The test fixture needs its own showCode and closeCode hooks, since the MainWindow hooks aren't installed there.